Opening an item file now runs an integrity check that is remembered per file, and the program stops statements that run too long. The fuzz harness is unaware of both. Every input must be checked as a new file, and not passed over because it looks like the file before it. Slow inputs should be cut off quickly, so that fuzzing keeps its pace.

The harness writes each input over the same path, `en_data1.mdb`, in the scratch folder. It opens the file through `ItemStore::open`, walks it, writes inside a transaction and opens it again. Opening now calls `QuickCheck::ensure`, which remembers a file once it has been found sound. The remembering probably keys on the file and its timestamp. Two inputs written within one clock tick could then look like the same file, and the second would skip the check. That would hide exactly the damaged inputs the check exists to refuse, and the result would depend on timing. So I call `QuickCheck::forgetAll()` right after writing each input. I could give every input its own path instead, but that clutters the scratch folder and makes the run less reproducible. Turning the check off would stop it from being fuzzed at all.

The connection guard stops a statement that runs long. At the program's own bound, a slow input would still take a lot of time on each run. In `LLVMFuzzerInitialize` I set `ConnectionGuard::setTimeBound` to 100 ms. A statement the guard never stops still ends as a fuzzer timeout, which stays a finding. The header comment should say that refusing a file that holds code besides data, and stopping a long statement, are both expected StoreError outcomes. Seed inputs worth adding are a file with a trigger or view, which should end in StoreError, and two different files written back to back, each of which must be checked.